When the --mic text names no known microphone, or "builtin" finds none, the resolver immediately reports an error ending in "; using the system default". That is said before anything is opened. When the sound server's default is not a microphone, for example an output's monitor, the capture layer has no default, so the message is wrong and is followed by a fatal "no microphone is available". Each fallback message should name the device actually used, or say that nothing is. Users need to be able to trust these messages.

Today resolveMic takes the text, the AudioHardware and a ControlChannel. Besides choosing a device, it writes the fallback error event itself. For "builtin" with no built-in device it reports "No built-in microphone found; using the system default" and returns nullopt. For a text that matches no uid and no parsed id, it reports "Microphone X not found; using <built-in name>" and returns that built-in. If there is no built-in, it reports "...; using the system default" and returns nullopt. The "; using ..." half is a promise about what gets opened, but the resolver cannot know that. Only the capture layer learns whether a system default exists and whether the chosen device actually opens.

The cause is that the message is composed too early. The resolver knows why it fell back but not where it lands. I will split the two: resolveMic reports the reason and the caller reports the outcome. resolveMic returns a small value, MicChoice, holding an optional device and an optional fallback string. The fallback string is only the first half of the message, such as "Microphone X not found" or "No built-in microphone found". The ControlChannel parameter goes away entirely, so the resolver becomes a pure lookup. The caller, probably the microphone capture start path, then appends "; using <name>" or "; using the system default" once it knows which device opened. If nothing opens, it emits only the bare fallback reason before the fatal error. I still need to check that caller and make sure every path through it finishes the sentence.

There is an alternative. I could pass the resolver a flag saying whether a default capture device exists and keep it emitting events. I prefer not to. It would drag capture-layer knowledge into a lookup function. It would also still mislead when a listed device fails to open, which already produces its own "could not be opened" message. Returning data keeps one place responsible for telling the user what happened.

The cases need care. "default" returns an empty choice with no fallback, even when no devices exist at all. Keywords stay case-sensitive, so "Default" is an unknown text. An unknown text still prefers the first built-in by name, so the returned device can be set while fallback is also set. Callers must not treat "has a device" as "no fallback happened". An empty text matches an empty uid if one exists. Otherwise the reason keeps the double space, "Microphone  not found". Ids that are too large, negative, have leading zeros or a plus sign behave as before, because parseDeviceId is untouched. Since unplug is now observed only through the returned value, a device unplugged between two calls gives a choice with no device and "Microphone usb-1 not found".

The tests for this resolver drop their ControlChannel, and they no longer inspect stdErr. Instead they compare the chosen device id and the fallback string directly against the table. The unplug test compares a whole MicChoice with an expected one, so the type needs an equality operator. It probably also needs to be printable, or gtest's byte-dump fallback must suffice.

What the tests should pin down is that each row's fallback is exactly the reason, with no "; using" suffix. The end-to-end wording belongs in the capture tests. There, a fallback should name the built-in when one is taken and "the system default" only when a default actually opens. When no default capture device exists, the start should end with the bare reason followed by "Microphone could not start: no microphone is available".